The Romanian texts the add-on shows in message boxes are scattered across its modules. The requirement header exposes its own builders for warnings, database-error texts and the success message. Gather every user-facing message into one place so wording stays consistent and is easy to review or change. Behaviour and the texts the user sees should stay as they are.

Right now the requirement header declares LeftOutMessage, UnreadableMessage, PreparationFailedText, GenerationFailedText and ConsumptionWrittenText. They live next to the requirement logic and hard-code the Romanian strings. UnreadableValues in the implementation also builds its three "where the value lies" prefixes inline. RequirementForm calls the failure and success builders and wraps the failure it reports in ReleaseData with DbAccessErrorText. I'm moving all of these texts into a single message module, corvanel::msg. It already has to hold texts for the catalog and the traceability report too, so keeping requirement-only builders in this header would split the texts again.

Because of that, I'm dropping the five declarations and their definitions here. PreparationWarnings stays as the one public entry. It now formats each left-out product through msg::ProductLine, passes the result to msg::LeftOutProducts and the unreadable values to msg::UnreadableValues, and still strips empty strings, so the no-warning case yields nothing. Its comment should now describe the order and the one-per-line layout itself. RequirementForm switches to msg::PreparationFailed, msg::GenerationFailed, msg::ConsumptionWritten and msg::DatabaseError. Any other callers of the removed names still need a look. A test should pin down that the message texts are the same as before, and that PreparationWarnings gives an empty list when there is nothing to warn about and keeps the order otherwise.